The map page currently only shows a hex's columns on hover, and its layout assumes a header of fixed height so the drawing always starts at a set spot on the page. Warnings and headings of varying length make that assumption fragile. I want the page to carry its own inline script, still in one self-contained file that fetches nothing, which presents each row's columns. The map's placement should no longer depend on a hard-coded header height.

Right now the page is inline SVG and CSS with no script, and every column shows on hover. The header declares kMapLeft = 0 and kMapTop = 96 as where the drawing starts on the page, below a header of fixed height. The comment on MapPage::origin says a hex's page position is origin + hexCentre(x, y) plus those two offsets. That only holds if the header really is 96 pixels tall. A heading plus a variable number of warnings makes that a promise the layout can't reliably keep, and anything converting page coordinates to hexes inherits the error.

Since the page will have its own inline script, that script can work from the drawing's own coordinates. So I'm dropping the page offsets rather than forcing the header to a fixed size with CSS. origin then means only where hex (0, 0)'s centre sits within the drawing. Each row's columns go into the page as data the script reads, instead of hover text. Anything that still uses kMapLeft or kMapTop, probably the page builder and its tests, needs a look and an update. Tests should check three things: the output still references no external resource, each drawn hex's columns reach the script's data, and origin + hexCentre still lands on the drawn hexagon's centre.